When the audio device misses its deadline during recording, the resulting takes lose audio, and nothing says so afterwards. Each recorded clip should remember how many dropouts happened and roughly how much input was lost. It should keep this through save and reload, so the UI and users can see which takes are damaged.

The clip accessors in this C API each go through with_clip with a fallback value and a lambda that reads one property, like fade_out_duration or gain_db. The header is gaining a declaration that returns the dropout count, 0 for none or for an unknown clip, and writes the lost seconds through an optional pointer. So the accessor should follow the same pattern. It passes an empty Dropouts as the fallback, so an unknown clip yields a count of 0 and 0.0 seconds, and it writes *lost_seconds only when the caller gives a non-null pointer. A single call returns both values rather than two separate getters, because the count and the seconds belong together.

This depends on Clip::dropouts() and the Dropouts struct existing in the model. Elsewhere the controller needs a setter for the recording's dropouts. That setter clamps non-finite or negative seconds to 0. Project files need to store the value too. Tests should pin that older files load with no dropouts, that valid values round-trip, and that nonsense values refuse to open.